The catalog benchmark and the table-browse benchmark each carry their own copies of the same setup code. That code reads environment variables, runs a setup SQL statement through the engine, takes a median, and measures elapsed milliseconds. The catalog benchmark also builds a Workspace inline: temp directory, connection store, settings, environment, PostgreSQL config, and a wait for the connection. Every benchmark has to repeat this and keep it in sync. I want the benchmarks to share one setup so that a new benchmark stays short and fixes land in one place. What each benchmark measures and prints should not change.

Right now this catalog benchmark defines several helpers in its anonymous namespace. `env` wraps `std::getenv`. `run` turns SQL into a JSON request with `max_rows` 1, calls `engine_query`, prints "setup failed" on error and frees the result. `median` sorts a copy and takes the middle element. `msSince` gives elapsed milliseconds on the steady clock. `main` then builds the Workspace by hand. It makes a QTemporaryDir, a ConnectionStore and Settings inside it, and a WorkspaceEnvironment. It fills a ConnectionConfig from OVRIN_PG_HOST, OVRIN_PG_PORT and OVRIN_PG_SUPER_USER, with the bench database and SSL disabled. It calls `connect` and pumps `processEvents` until the callback fires. Then it checks that the state is connected, and if not it prints the message, drops the schema and returns 1. The browse benchmark has the same `env`, `run` and `median`, with `run` written slightly differently.

The cause is duplication, nothing more. I plan a shared header for the benchmarks, `bench_workspace.h`, in a `bench` namespace. It holds `env`, `run`, `median` and `msSince`, plus a `BenchWorkspace` class that owns the temp directory, store, settings and Workspace. Its `connect` takes a config and returns whether the workspace connected. A `postgresConfig` function builds the PostgreSQL config from the name of the port variable and a database. I could have added a helper that returns a bare Workspace. That doesn't work, because the store and settings it points into have to outlive it, so one object that owns them all fits better. Passing the port variable's name lets a benchmark aimed at a different port reuse the same function. Here I pass OVRIN_PG_PORT, as the code does now.

In this file I pull the helpers in with using-declarations, so the call sites keep their names. `options` stays here because its JSON is specific to the engine connection. `main` becomes: construct `bench::BenchWorkspace bench`, call `connect` with the postgres config and `benchDatabase`, and on failure still call `dropSchema()` and return 1. Then it takes `Workspace& workspace = bench.workspace()` so the rest of `main` is untouched. The printed "workspace did not connect" message moves into the shared `connect`, which should probably still report the state's message on stderr. I need to check that. I also have to make sure the shared `connect` waits the same way: pump events until the callback fires, then compare the state to `ConnectionState::connected()`. Otherwise a failed connection could hang or be counted as success.

Edge cases. `std::stoll` on an empty port variable throws, and the old code had the same behaviour, so the shared config should keep it rather than quietly default. The shared `median` has to return 0 for an empty vector, and must keep taking the upper middle element for even sizes, or the reported numbers shift. The `run` copy in the header has to keep `max_rows` 1 and the "setup failed" output. Includes this file only needed for the inline setup, such as QTemporaryDir, may now be unused, but they do no harm.

The browse benchmark switches to the same header as part of this work. There is no unit test for the benchmarks. The check is that both still build, connect to the fixture, fail cleanly with a non-zero exit when PostgreSQL is unreachable, drop their databases, and print the same kind of figures as before.